The control surface class currently owns the loopback listener, its connection cap, its client threads and its send timeout. That makes it large and ties networking to host logic. The connection handling should move into its own component so it can be configured and reasoned about separately. The vitals thread and the existing start/stop guarantees must stay as they are.

Today StartServer in the listener file opens the socket and binds it to loopback on a fixed port. It sets the running flag, then starts both the accept thread and the vitals thread inside one try block, and calls StopServer if either thread fails to start. Port, connection cap and send timeout are constants there. I am moving the socket work into a Server class whose Start returns a bool and whose Stop returns only when every client thread has ended. The vitals thread is not network code, so it stays with the surface. The surface's StartServer now calls mServer.Start and starts the vitals thread only if that succeeds. If that thread fails to start, it stops the server, which keeps the old rule that a failed start leaves no server.

StopServer stops the server first and then wakes mEvents. The vitals loop waits in TakeEvents on mServer.RunningFlag(), so the wake lets it see the cleared flag without waiting out its one-second timeout. Only after that is it joined. VitalsLoop and the running and count accessors have to read mServer instead of the surface's own fields. AcceptLoop and the client-thread members move into Server. Tests should check three things: StopServer returns with no client thread and no vitals thread left, a failed bind leaves no vitals thread running, and a failed vitals thread start leaves the server stopped.